The application menu has an About item, but choosing it does nothing. The startup code relabels it from its localized string and gives it no action. Users who pick it expect to see what the program is and which version they are running, and today they get no response. Choosing About should open a simple informational alert. It should show the application's name, a version line and a one-line description of what the tool does, with an OK button. When the strings tables have no translation for the version line or the description yet, the alert should fall back to readable English rather than show raw keys.

In applicationDidFinishLaunching, the Controller walks the submenus of the menu bar. It matches items by their untranslated titles, kMenuAbout and kMenuQuit, and replaces each title with localizedMenuString. The About item is only renamed. Nothing is attached to it, so selecting it is a no-op. Since the loop already finds that item, the natural fix is to attach an action right there. I'll also wrap the branch in braces so the title and the action are set together. The lambda calls a new Controller action, requestAbout, which I declare in the header next to close and the other actions, so it reads like every other action.

For the content I prefer reading the bundle's infoDictionary over hardcoding values. I use m_classBundle when it exists and fall back to Bundle::mainBundle otherwise. CFBundleName gives the name and CFBundleShortVersionString gives the version. The name defaults to "Plugsweep" if the bundle or the key is missing, and the version stays empty. The version line and the description go through localizedString. The strings tables probably don't contain those keys yet, and localizedString appears to return the key itself when a lookup fails. So I compare the result to the key and substitute English constants when they match. That mirrors the kNotFoundKey/kNotFoundEnglish pairing used for the tool tip. The version line is a "%@" template, and I replace only the first occurrence with the version string. If a translation omits the placeholder, the line is left unchanged.

The alert itself is NSRunInformationalAlertPanel. Its title is the name, its message is the version line and description joined by a newline, and its button uses the existing STEXT_OK_BUTTON key. A test should cover several things: the About item carries an action after launch, and the alert's title comes from CFBundleName. The message should contain "Version " followed by the bundle version. It should fall back to the English text when no table defines the keys, and use the translated text when one does.